The dictionary-version helper for Pythons without dict watchers is compiled even when the namespace fast paths are configured out. It should only exist where it is used, so that builds with those paths disabled stay clean. One-line accessors should also get a compact form.

Today `dict_version` is guarded only by the absence of `KESTROVA_HAS_DICT_WATCHERS`. It reads `ma_version_tag` from a `PyDictObject`, so it exists in every pre-3.12 build whether or not anything calls it. Its caller is probably the namespace cache's `stamp` in the else branch of the watcher check. Other series helpers are being placed behind their fast-path switches: `string_keys_only` behind `KESTROVA_FAST_NAMESPACES`, and `shared_slot` behind `KESTROVA_FAST_INSTANCE_ATTRIBUTES`. So I'll make this guard `KESTROVA_FAST_NAMESPACES && !defined(KESTROVA_HAS_DICT_WATCHERS)` so that the helper follows its feature. That way a build without namespace fast paths never touches a field that later versions drop.

One edge case: `stamp` still calls `series::dict_version` whenever watchers are absent. I need to check that the header holding `stamp` is itself compiled only under `KESTROVA_FAST_NAMESPACES`, or the build breaks. While I'm here I'll put `dict_version` and `writable_values` on one line each, matching the other files. A test should build with the namespace switch both on and off, on a version before 3.12 and on one after.